When a statement holds a character that cannot reach the ledger unchanged, the failure that explains it is built privately inside the session code. Only the session's own statement recording can raise it. The batch sending is leaving the session, and any other code that screens statements would have to copy the wording or do without it. The explanation should live with the other driver failure messages, so every caller reports the same text and the same failure kind.

Today `Session::record` asks `m_dialect->uncarriable(sql)` for a position. When it gets one, it throws a failure from the anonymous namespace of the session file, with `quotedTextAround` as a helper there too. That failure names the quoted text around the character, the character itself and its U+ code padded to four uppercase hex digits. It also gives a reason that depends on the dialect: for SQLite, the ODBC driver takes characters up to U+FFFF only; otherwise, SQL Server would store "?" because of Windows-1252. `runBatch` is moving out of `Session` into `StatementBatch::send`, which reaches into `m_session.m_db` and so probably needs friend access (that still needs a look). With that move, a file-local helper in the session file is the wrong home. The class that already gathers failure wording, with `atFileOpen`, `lostAtCommit` and `nativeNumber`, is the natural place for a public static. `quotedTextAround` moves with it, and `Session::record` calls the qualified name.

The body should move as it is, so the messages stay byte for byte the same. I keep these edge cases:
- A high surrogate with a following unit is combined into one code point, so characters above U+FFFF print with five or more hex digits.
- A lone high surrogate at the very end falls back to the single unit.
- When no quote sits on one side of the position, the whole statement stands in for the quoted text.

The header must see `SqlDialect::Kind`, so I need to check its includes. Tests should pin the exact text for both dialects, one character outside the BMP, and a statement with no quotes at all.